The procedure step engine keeps each step as a raw timer interval. Steps are compared and set in many places, with a separate check for which steps need an abort test. Adding or reordering a step is easy to get wrong. Steps and their transitions should be defined in one place, and timing and behaviour must stay the same.

Today each step is only a timer interval. TimerTick reads ThreadedTimer1.Interval() and checks it against StepReadFirmware, StepReadAfterWrite, StepAfterSingleWrite and StepReadAfterSingle to decide whether to run the "all ports closed" abort check. A switch then sends the read and sets the next interval. Any other interval, including StepFinishRead and StepFinishQuickRead, finishes with evaluation, and StepFinishQuiet finishes without it. Each starting point sets the interval and enables the timer as two separate calls. EvaluateWhenComplete repeats the same interval comparison. Forgetting the abort list or a switch case is a silent bug. I'll give the steps an enum and one table row per step with its action and next step, plus conversions in both directions. The reverse lookup only works if every step has its own interval.

An interval that matches no step has to keep finishing with evaluation, as the default case does now. Idle's row should probably finish too. The abort check then applies to every step that doesn't finish, which should be the same four steps as today. The existing StepEngineEndings cases only need to switch to the enum. They should still show that the finishing steps do or don't judge, that the read steps abort, and that the timer ends disabled at Idle's interval.